A post whose lines end in a bare carriage return, with no line feed, is handled badly. Text is still decoded as if every file used CRLF or LF. For such a file the search result, the preview and the parking and restoring of its draft line all see the wrong lines. Posts saved this way should be listed at the right line and shown in the preview with their real line breaks. Parking and restoring should work on them without any message box, as they do for other posts, and should write the file back with carriage returns as its line breaks.

Right now `readFileBytes` works out the file's line break through `getWholeFileCodeSet` but keeps it in a local variable and drops it. `decodeText` only gets the bytes and the code set. It decodes them and then strips every `'\r'`, which works for CRLF and LF files. A file that breaks lines with `'\r'` alone loses all its breaks, so `---\rdraft: true\rtitle: a\r---\r` turns into one long line. The hit is then reported on the wrong line. The preview shows a single run of text. The draft line cannot be found at its real position.

I plan to return the detected break through a new `lineBreak` out-parameter on both `readFileBytes` overloads and pass it to `decodeText`. There, a small `LineEnds` helper built from that value says which character to drop and which one ends a line. The "cut" character becomes `'\n'` when it is not already one. I could instead normalize `\r\n` and then any leftover `\r` to `\n` for every file. I prefer the detected break, because decoding then agrees with the same detection the rest of the file handling already trusts, and the common case stays a cheap scan. The order still matters: decode first, then drop or replace characters. Doing it in the bytes would break UTF-16 and UTF-32 text, as the existing comment warns.

Every caller of `readFileBytes` and `decodeText` now has to take and pass the line break, and I still need to check each one. The park and restore paths especially need to go through the same decoding so that line numbers match what the user saw.

The test writes a CR-only post and searches the folder, then checks that the report names the file. It looks for the hit at line 2, column 1 with text "draft: true". After a click on that hit, the preview should show the text with `'\n'` breaks and the cursor in block 1. Next it parks with no message box. It then checks the file's exact bytes, which still use `'\r'` breaks and no longer hold the draft line. Finally it clicks `btnOriginal`, waits for its label to read "起動時のdraftに戻す", checks again that no message box appeared, and compares the bytes written back, which again use `'\r'` breaks.